The test driver for the core logic cannot run a "list" step that appends to the existing results. It only sets the recursive and hidden options. Tests also need some way to say that a driver can't tell whether a step succeeded, instead of having to claim true or false.

Right now the "list" subcommand sets up files::ScanOptions with recursive and hidden, which it reads from the args. It then answers the folder dialog through m_platform.nextFolder(path). Because accumulate is never set, every scripted list replaces the previous results, and a scenario that appends (the cbx_1 checkbox) can't be expressed. I'll read an "append" flag with hasFlag, the same way the other two options are read, and update the comment so it lists cbx_1 as well. A test should run two list steps, the second with append, and check that the grid holds the rows from both.

Separately, the driver interface is changing succeeded() to return std::optional<bool>, with nullopt for "cannot tell". This driver always knows its outcome, so its override returns m_ok, which converts implicitly. The other drivers and the code that compares results probably still need a look so they handle nullopt and don't treat it as failure.